The settings test checks that unreadable files fall back to defaults and that saving round-trips. It never checks what parse_settings reports when a line is malformed. Users need a message that names the offending line so they can fix settings.txt by hand.

Today the test feeds files the game cannot read through load_settings. It checks that exactly one "! settings: can't read settings.txt: " line is printed. Then it saves and loads back. Nothing calls parse_settings directly with text that is mostly fine but has one bad line. So the wording and numbering of the problem it reports are not pinned down. I want a small direct case: a comment on line 1 ("# mine") and a bad value for the sound key on line 2 ("sound = loud"). parse_settings should return false and fill Problem with text starting "line 2 is not".

Checking the prefix with rfind at position 0 keeps the test tolerant of whatever follows. It still fixes that counting is one-based and that comment lines count toward the number. I put the case inside the existing settings test, not a new one, and leave the save/load round-trip after it untouched.